The master-data functions for cost centres, VAT rates and text blocks still take the data module under its old name, DatModul. Their headers still include the old data and account-module headers. The data store is now called Datenspeicher, and the account module has a new name too. The chart-of-accounts code is moving to the new names, and these functions have to follow, or the two parts will not fit together and won't compile. All functions should keep exactly the same behaviour. Only the data type they take changes, plus any line wrapping that the longer name forces.

Every public function in this file that works on the lists takes the data module by reference under the old type name DatModul. That covers Grenzmeldung, the three Neu functions, EintragDialogFuer, the Pruefen family, KontoEingabePruefen, the Aendern and Anfuegen pairs, and the Loeschbar, Loeschen and Verschieben functions. It also covers StammlistenZustandBerechnen and the cost-centre look-ups KostenstelleNachName, KostenstelleNachAbkuerzung, KostenstellenName and KostenstelleVerwendung. The const ones read the lists kostenstellen, mwstsaetze and textbausteine, and KostenstelleVerwendung also passes dm on to VerwendungZaehlen. The mutable ones also call NeueKostenstellenNr, NeueMwstNr and NeueTextbausteinNr. The internal helpers anzahl, speichern and kostenstelleNach are written against the same type.

The need comes from the rename of the data store to Datenspeicher, which lives in data/datenspeicher.h. The account-module header is also becoming konten_und_rubriken.h. The chart-of-accounts code is switching its signatures to the new name, and its header includes the account-module header as well as stammlisten.h. If this file keeps DatModul, the names no longer line up across the two modules. So I need to rename the parameter type throughout, both in the header and in this implementation file.

I could leave a type alias from DatModul to the new name and not touch these signatures. But that keeps the old name alive and lets half-migrated code linger. The rename is purely mechanical, so doing it completely is cleaner. The members and methods this file uses — kostenstellen, textbausteine, mwstsaetze, stammdaten, and the Neue…Nr functions — are probably unchanged under the new type. Before relying on that, I still need to check the new header to confirm they keep their names.

The longer type name pushes a few declarations past the line width. KostenstelleAnfuegen gets its parameters re-wrapped. The kostenstelleNach template moves its template header onto its own line. The matching KontenplanZustandBerechnen in the chart code is wrapped the same way. None of this touches the function bodies. Bounds checks such as pos being below anzahl, the guard that automatic or system entries skip name checks, and the Grenzmeldung early returns all stay as they are.

Beyond the header includes and declarations, the other places to update are the helper VerwendungZaehlen, which KostenstelleVerwendung calls with dm, and any callers in window code and tests. Those still need a look. Anything that still names DatModul or includes the old headers will fail to compile. That failure is useful here, because it points straight at every spot the migration missed.

Since behaviour does not change, the existing tests for these functions should pass once they build a Datenspeicher instead of the old type. It is worth pinning down a few things with them. Grenzmeldung should stay empty while a new entry is possible. KostenstelleNachName should return 0 for empty text and match names regardless of case. StammeintragVerschieben should refuse to move the first entry up or the last entry down. The checks should still skip validation for automatically generated cost centres and system text blocks.